Merging backups spends too long in its final write pass. Every element kept in the output is sent back through the repair filter, even when the first read showed that the filter changes nothing in that element's bytes. For large backups, such as ones holding long base64 pictures, this repeats work and slows the merge for nothing. Elements that need no repair should go into the output exactly as they were read. Elements that do need repair must come out the same as they do today.

At present, the write loop in MergeBackupsInto calls InputBytes::Copy for every kept Entry. Copy runs the element's byte range [Start, End) through a fresh repair filter on its way to the AtomicFileWriter. During the read, the parser already fed those same bytes through repair_, so it is known at that point whether the filter touched anything. That knowledge is dropped. I want to record it per entry as a Clean flag. It is set right after current_.End is placed, and it has to be copied into the held entry next to Input, Start and End, because the held entry is the one that survives.

I also need a query on the repair filter that answers whether it changed anything in a range. The filter gets a ChangedIn(start, end) over a rising list of changed file offsets. Offsets before start are forgotten, which works because elements are finished in file order. The call to ChangedIn must come before repair_.Forget, and it must use the element's own start. Each place where the filter alters a byte has to record a change, not only the dropped-control path. Hashed data values are excluded: they are the one change that a fresh filter still reproduces identically. This needs a careful look across every path in Byte. The alternative of comparing output bytes to input bytes would mean buffering both, so it loses to flagging at the moment of change.

On the write side, CopyPlain loops over Bytes pieces. If Bytes returns an empty piece before end is reached, the file changed underneath us, and it throws the same IoError with the input's path. Progress accounting keeps using e.End - e.Start either way. A fuzz check should pin down the key property: with DataValues::Keep, when ChangedIn reports nothing over the whole input, the filter's output equals the input byte for byte. That property is what makes the plain copy correct.